The settings window, like the other dialogs, takes the whole platform object even though it uses only a few of its services. It needs the start-up registration calls (register, unregister, and whether the app starts at log-on) and a way to show a message. Handing it everything hides what it actually depends on. It also makes tests supply a complete platform fake just to check the start-up buttons.

The settings window should receive only the desktop services it uses. Its behaviour should stay exactly as it is. The register and unregister buttons should still report their result and refresh the indicator frames.

Today SettingsWindow stores a Platform& and uses it in three places. The register and unregister button handlers call platform_.registerStartup() or platform_.unregisterStartup(). They pass the result through notice_text::startupRegistered or startupUnregistered into platform_.showMessage(). showStartupRegistration also reads platform_.startsAtLogOn() to decide which of the two frames to mark. Those three uses are the window's real dependencies, and they fall into two groups: desktop-shell operations (start-up folder, and probably URL opening elsewhere) and user-facing questions or messages.

Dialogs is moving to hold a Desktop bundle with shell, questions, sound, clock and folders members, and each window takes only the pieces it needs. For this window that means a DesktopShell& and a Questions&. I considered passing the whole Desktop to every window, since Dialogs already has it. That would just rename the catch-all object and keep the dependencies hidden. Passing the two references keeps the constructor honest, and a test can fake just those two.

The change here is mechanical. Swap the platform include for desktop_shell.h and add questions.h. The constructor takes DesktopShell& shell and Questions& questions, and shell_ and questions_ are initialised in declaration order after dialogs_. The header must declare them in that same order to avoid reorder warnings. The handlers call shell_ for the registration and questions_ for the message. The order of operations stays the same: perform the action, show the message, then re-read startsAtLogOn and reset the button. The comment about reading the start-up folder afresh still holds. Dialogs::openSettings must pass desktop_.shell and desktop_.questions, and any test or other caller that builds a SettingsWindow directly needs updating. The other dialogs change the same way.

A test should build the window with a fake shell and a fake questions object. Releasing the register button should call registerStartup once and pass the matching notice text to showMessage. The indicator frames should then follow whatever startsAtLogOn reports afterwards. Unregister should be checked the same way.